The serial line state still speaks in raw byte codes borrowed from the Windows API for stop bits and parity. The stop-bits option accepts any value from 0 to 255 and stores it unchecked, so a bad number only fails later, when the settings reach the device. DTR handling is also folded into the same record as framing and flow, though DTR is something done to the line rather than a setting of it. Framing should be validated when it is set, with only the known stop-bit choices accepted, and DTR requests should be kept apart from the line settings.

Today `change_line_setting` takes a `LineState` whose `stop_bits` and `parity` are plain `std::uint8_t` values compared against `ONESTOPBIT`, `ONE5STOPBITS`, `TWOSTOPBITS`, `NOPARITY` and the rest. For `OPTION_STOP_BITS` the only check is `fits_in_byte`, so a 3 or a 200 is stored as is. The Linux termios conversion then has to carry `default: return std::nullopt` arms in `parity_flags` and `two_stop_bits` to catch values that never should have been stored. The same function also handles `OPTION_DTR_HANDSHAKE` and `OPTION_DTR_LINE` by writing `state.dtr_control` with `enable`, `disable` or `handshake`.

I want the record to hold typed values: a `StopBits` enum with `one`, `one_and_a_half` and `two`, and a `Parity` enum. I will rename the record to `LineSettings` and `byte_size` to `data_bits`, so the names stop echoing the Windows DCB. The stop-bits option then goes through a small `stop_bits_for` mapping from the option's values to the enum. Anything else returns false, so the caller learns at set time that the value is wrong. I prefer this to keeping the byte and widening the range check, because the range check is the very thing that lets nonsense through.

`change_data_bits` keeps its coupling rules but in enum form. Five data bits with two stop bits becomes one and a half. More than five forces one stop bit. Eight or more clears the parity check and sets parity to none. Baud rate still rejects zero and negative values, and data bits still go through `fits_in_byte`.

DTR moves out of `change_line_setting` into `dtr_control_for`, which returns an optional `DtrControl`: `handshake` or `lowered` for the handshake option, `raised` or `lowered` for the line option, and nothing for other codes. `change_line_setting` now returns false for the DTR codes, so its callers need checking to make sure they call `dtr_control_for` first. The termios side changes with this. `parity_flags` and `two_stop_bits` switch on the enums and only fall through to nullopt after the switch, and `parity_of` returns the enum. `line_settings_from_termios` now sets stop bits only when `CSTOPB` is set, so the record's default has to be one stop bit. The settings also gain a `dtr_flow` flag, which reads as off on Linux.

Tests should pin down that each known stop-bit value maps to its enum and that an unknown value is rejected and leaves the settings unchanged. They should check that the data-bits coupling still holds, that `dtr_control_for` gives the right result for both codes in both states, and that every parity and stop-bit combination survives the round trip through termios.